Two things go wrong when writing files for the user. When someone saves over a file that another member of their group owns in a shared lab folder, the replacement becomes entirely the saver's, so the rest of the group can no longer write it, and the caller gets no hint that this happened. And when a log record does not fit (a full disk or quota), the half-written line stays at the end of the log, so the next record joins it. Saves should keep the group where possible and report when neither owner nor group survived. Appends should never leave a broken record. Callers also need to know whether a folder belongs to this user alone, with no one else able to write it.

Today `WriteTarget` writes a temporary file and, when the old file belongs to someone else or has another group, calls `fchown` with both the old uid and gid. If that call fails, the error counts only for root. For anyone else the failure is ignored and the file silently becomes theirs in owner and group. The trouble is that a non-root user can never change the owner, so the combined call always fails, even though the user could legally set the group alone when they are a member of it. In a shared lab folder that means a member's save takes the group's write access away from everyone else.

I'll keep root's behaviour as it is: the combined `fchown`, with its errno as the error. For anyone else, when the combined call fails, I'll try again with an owner of -1 and the old gid only. If that also fails, the saver is not in the group, and the file ends up theirs in both. The existing `fchmod` after the ownership change still runs, because a chown can clear set-id bits. I won't turn the lost group into an error. The data was saved, and refusing would leave the user worse off. Instead `WriteFileAtomically` gains an optional `keptNeither` out-parameter that defaults to null, so existing callers keep compiling. It is set only when the save itself returned 0. Otherwise a caller could read it after a failure that left the old file in place. The EDQUOT-to-ENOSPC mapping stays. The Windows version takes the same parameter and always reports false, since `ReplaceFileW` keeps the old access list.

For logs, a new `AppendWhole` records the end offset with `lseek` before writing, then calls `WriteRecord` and `SyncRecord`. On any failure it `ftruncate`s back to that offset and `fdatasync`s. `cutOff` starts true and becomes false only if that repair fails, and the write's errno is still what comes back. If the seek itself fails, nothing has been written and `cutOff` rightly stays true. On Windows the truncation needs `FILE_WRITE_DATA` as well as `FILE_APPEND_DATA` on the handle, so `OpenRecordFile` changes there too, and `_chsize_s` does the cut.

`FolderPrivateToUser` checks that the path is a directory owned by the effective uid, with no group or other write bit, and writable by this user through `FolderWritable`. In such a folder no one else can place or swap a file first. On Windows it falls back to `FolderWritable`. Which callers should switch to it probably needs a look elsewhere.

Tests should pin down several cases. Root saving over its own file with a foreign group keeps that group. For the shared-folder case, a forked child drops to an ordinary uid with `setgroups`/`setgid`/`setuid`, and a group member keeps the gid with `keptNeither` false, while a non-member gets true. For logs, an append under a small `RLIMIT_FSIZE` fails, reports `cutOff`, and leaves exactly the earlier whole line. Record files should also still refuse symlinks, hard links, and, as root, another user's file.